The lock on guessing a password, used both for the pay (second-level) password and for phone-number login, miscounts when tries arrive together. A right password sent alongside a burst of wrong ones can end the count and lift a lock those wrong tries had just set. We want the lock to hold: once enough wrong tries are counted, every later try, including the right password, is refused until the lock expires. A try that fails on the way should count for nothing. Members should still get clear messages.

Today `requirePayPassword` calls `admit` on a const static `GuessLock`, which counts the try in the same write where it checks the lock. If the password then verifies, a write calls `forget`, which takes the try back and also lifts a lock that its own count set. Login in `judgeUserBycp` works the same way through `loginLock()`. Counting first keeps the number of compared tries within the limit, but `forget` wipes the whole count for the key. So a right password admitted in the middle of a burst can clear what the concurrent wrong tries added.

I plan to count only wrong tries, after the comparison, and to track in-flight tries in memory. `admit` then returns a `Try` handle. It is admitted only while the counted wrong tries plus the tries still being compared stay below the limit. A try beyond that waits for one of them to settle, then sees the lock if they closed it. `right()` ends the count and `wrong()` counts the try, returning how long this try locked the secret. A `Try` dropped unsettled counts nothing. Since `GuessLock` now holds mutable state behind a mutex, the statics and `loginLock()` lose `const`. If a try is refused with no lock time, the secret was too busy to admit it in time, and that needs its own message, "请求过于频繁，请稍后再试", instead of a minutes text.

Both callers move to the new flow. The login path drops its `forget` from the token write and settles with `right()` before it. Tests should pin down that forty wrong tries sent at once compare only five, as the header comment says. They should also check that the right password, sent with or after that burst, is refused once the lock is set, and that an abandoned try leaves the count unchanged.